The memo table's fourfold growth decides whether it fits the memory budget by looking only at the table's own projected size. The memory already held by the stored polynomials is ignored, so total use can go past `max_bytes_`. Growth should respect the whole budget.

When `remember` finds the memo full, it reserves `memo_.size() * kMemoGrowth` entries. It does this whenever that count times `kTableBytesPerEntry` stays at or under `max_bytes_`. The polynomials the memo points to live in `arena_`, and their bytes are not counted. Once the arena holds much of the budget, the table still quadruples as if it had the budget to itself, and combined use overshoots. The fix is to add `arena_.bytes()` to the projected table size before comparing with `max_bytes_`.

I am keeping the fourfold step and its gate, not inventing a different growth policy. If the check fails, I skip the reserve and let insert grow the table at its own rate; I need to confirm that is the fallback. The products are `size_t`, and I assume realistic budgets won't overflow. The comment on `kMemoGrowth` should say that the polynomials count toward the budget too. A test should fill the arena close to `max_bytes_` and check that a full memo does not quadruple, while it still does when the arena is small.